A collector poll can get stuck on a file. When a read part reports that more data remains but has read no lines and taken no bytes, the budget never shrinks, so the loop keeps asking for the same part. The poll should move on to the next file instead.

In `Collector::PollInto`, each file is read part by part while `left > 0` and the sink keeps accepting documents. The loop calls `ReadPart` with `std::min(left, kReadSlice)` and `kPartLines`, parses and hands on the lines, commits the part and subtracts `p.consumed + p.held_read` from `left`. Otherwise it stops only when `!p.more`. If a part comes back with no lines, zero consumed and zero held read, but `more` still true, nothing changes and the next read returns the same empty part. The likely trigger is a file ending in a long unfinished line, the case the new benchmark exercises with 400 such files.

I am adding a guard in the collector rather than relying only on every tailer path setting `more` correctly. Before the lines are parsed, I record whether the part made any progress. The loop also ends when the part made none. The part is still committed and `End(spooled)` still runs, so positions and the file count are handled as before. A test should feed a file whose tail is an unfinished line larger than the slice and check that the poll returns and reaches the other files.